When the database already holds audiometers with keys above 9, generated practice data ignores them. The generator only uses audiometers keyed 0 to 9, because an audiometry used to name its audiometer by a single character. Audiometries should be able to reference any audiometer, whatever its key, so generated data matches databases where that column holds the whole number. A test should show that audiometers past the ninth get audiometries that name them correctly.

Right now `DataGenerator::ensureReferenceRows` selects only AUDIOMETRO rows whose AUDIOMETROID is between 0 and 9. When it seeds its own audiometers, it stops as soon as `nextKey` hands out an id above 9. The comment says why: AUDIO.AVALIACAO names the audiometer in one character. The AVALIACAO column is probably widened now; another test expects an upgrade to turn a CHAR(1) column into length 10. So the limit no longer applies. I'll drop the range filter and the early break, and audiometries will write the key as a whole number. CODIGO still looks like one character, so it gets the key as text only when the id is 9 or less, and null otherwise.

In the generator test, `generate` creates a fresh database and runs generation immediately. There is no way to pre-seed AUDIOMETRO first. I'll give it an optional list of SQL statements to run on the database before generation. If one fails, its error text goes into `Generated::error` and generation stops, the same way a database that fails to open is reported. The default stays empty, so existing callers are unaffected.

The new test inserts audiometers 1 through 12, then generates with seed 7. It should check two things. First, some AUDIO row has a CAST(AVALIACAO AS INTEGER) above 9, so the high keys are actually used. Second, every AVALIACAO matches an AUDIOMETRO key when that key is cast to VARCHAR, so no audiometry names an audiometer that doesn't exist. The second check also catches a formatting mismatch such as leading zeros.